The temporary-file scan takes an optional pacer, and a window that wants to abort it has to reach into the running walk. Cancelling should go through one shared progress object, the same way the other scans do. A scan should always start uncancelled, and a cancel should keep the files already found.

Today TemporaryFileScan takes a `WalkPacer*` that defaults to null and passes it to its DirectoryWalk. It also exposes `walk()` so the abort button can stop that walk directly. Every window therefore has to know about the walk object. A cancel left over from an earlier run is never cleared. The date search, folder hogs, duplicates and statistics tools are being moved to a required `Progress&`, and this scan should match them rather than keep its own abort path.

I'll have the constructor take `Progress&`, store it in `progress_`, and give it to the walk. `progress_` has to be declared before `walk_` so it is bound first. `run()` resets the cancel before walking, so a run always begins uncancelled. Entries found before a cancel stay in `files_`. The header needs the new signature, the `walk()` accessor dropped, and the comment updated. Callers that passed no pacer now have to supply a Progress. A test should cancel partway through and check that `tempFilesFound()` keeps the partial count. It should also cancel before calling `run()` and check that the walk still runs.